A part-row window over a source gives no rows at all when the source cannot tell its row count. The converter now reads a source with an unknown count to its end, so the window should do the same: announce its limit and stop when the rows stop. Counts and positions are also held in plain ints, so a source past 2^31 rows, or a window starting or limited beyond that point, cannot be described. Row counts, limits, start positions and record indexes should all work past 2^31.

Today TPartRowDataReader takes its row limit and start index as int and works out RecordCount from the inner reader's int count. Its header describes the count as the smaller of RowLimit and the inner rows from StartIndex on, never below 0. When the inner reader announces -1 because its count failed, that arithmetic gives a negative remainder, which is clamped to 0, so the window is empty. The existing test UnknownInnerCountGivesAnEmptyWindow pins that. It conflicts with the converter's newer rule that an unknown count means reading the rows to their end.

The fix is to treat a failed inner count as "no bound from the inner side" and let the window announce its limit. The actual end then comes from HasNext on the inner reader running out. I prefer this over guessing a count or leaving the window empty because the converter already stops when rows stop. Over-announcing is harmless, and under-announcing loses data. With five inner rows, a -1 announced count, a limit of 100 and a start of 3, RecordCount should be 100.

The width problem runs through the whole reader interface. RecordIndex, GotoIndex and RecordCount on TDataReader and TFilterDataReader move to std::int64_t, as do the TPartRowDataReader constructor and its StartIndex and RowLimit accessors. The memory reader used in tests follows: AnnouncedCount, GotoCalls, NextFailsAt and the row part of ReadFailsAt. Any expectation comparing GotoCalls against a vector of int has to become a vector of int64. Other readers and the converter's counters probably need the same widening, and that still needs a look.

The test is best folded into one table. Each case gets an announced column, with -2 meaning "use the real rows", so the existing window cases stay and the unknown-count case and the large cases sit beside them. The large cases use a constant beyond 2^31 with no inner rows, because only the announced count matters for RecordCount. They check three things: a start 49 below the announced count with a limit of 100 gives 50, a limit of kBig + 7 from the start of a count twice kBig gives kBig + 7, and a start of kBig + 1 with a limit of kBig gives exactly kBig. Each also checks that an unopened reader announces 0. The failure message should print the announced count rather than the inner row count, since that is what drives the result now.